Recent files in the settings file do not survive a load and save intact. A path that ends in a TAB, a NEL or a no-break space loses those characters when it is read, so it no longer names its file. Saving writes the whole file in one form, so a UTF-8 set name and a path made of raw, non-UTF-8 bytes cannot both come back as they were. Each recent-file entry should keep its name and path exactly, with each field written in its own form, so that reading the written file gives the same settings again.

Today `ApplySettingsLine` takes a recent-file entry from `line`, the working copy of the line, after `eq`, and the path is `entry.mid(p).trimmed()`. `FindCareerPathSeparator` judges each candidate `;` on a path trimmed the same way. `trimmed()` removes every kind of white space, including TAB, NEL and no-break space, so a path that really ends in one of them is cut short. The name was already trimmed only of blanks with `TrimBlanks`, so the path is the field that goes wrong. Whatever trimming `line` went through before it reaches here probably strips the same trailing characters, so I take the entry from `raw` after its first `=` and trim only blanks from it.

For the path I need two rules. White space before the path can always go, because an absolute path begins with "/" or a drive letter, so no such character can be part of it. After the path, only blanks go. I put this in one small helper and use it both where the path is stored and inside `FindCareerPathSeparator`. If the two places trimmed differently, the separator could be chosen on one string and a different string stored, and the drive and "/" tests and the `exists` callback would be asking about a path that is never kept.

Writing has the same kind of problem. The caller currently turns each path into Latin-1 characters when the file was read byte by byte, then writes every line in a single form. The name and the path need different encodings, so I build the file as bytes. The byte order mark is written only if `origin.byteOrderMark` is set. The header and ordinary lines come from `BuildSettingsLines` run on a copy with `careerCount` set to 0, written as UTF-8 with CRLF endings. Each recent-file line then follows, with its name through `EncodeText` for the origin and its path through `PathBytes`, bounded by `kMaxCareer`. The recent-file lines must stay last, as they were. The caller switches to writing these bytes whole, using `SettingsOrigin`, and its `exists` check has to accept paths read from non-UTF-8 bytes. The fuzz reader then passes the raw lines instead of trimmed ones.

A test should pin down several cases. A path ending in a TAB, a NEL or a no-break space must keep it, while trailing blanks are still dropped. An entry with several `;` must split where the stored path names a file. A file with a UTF-8 name and a path of invalid UTF-8 bytes must write back byte for byte, with or without a byte order mark. Reading the written settings must give the same values.